Undoing the removal of photos from the list rebuilds each frame from its file, so the app reads the photo again and the frame is a new object. Undo should return the very same frames to their places, and redo should take them away again.

Today RemoveFrame calls ReleaseFrame, so the frame object goes away. Undo in BringBack then calls AddImage for each file. That rereads the photo, and it fails with an error if the file cannot be read any more. I will keep the removed frame hidden, unparented, with its marks cleared and its thumbnail dropped, in a map keyed by file. BringBack first looks for a kept frame and calls AddImage only when none is there. Frames cannot be kept forever, so each TListChange counts a hold on its files while it lives. PruneKeptFrames, run after each Checkpoint and whenever a hold drops, deletes kept frames that are neither held nor in removed_. It uses deleteLater because the frame may be inside its own menu's Remove.

There is an edge case. A file may be added again and removed again while an old frame is still kept. The newer frame replaces the older one, and the older one is deleted. The test should check that undo brings back exactly frames[2] and frames[4] as the same pointers, and that redo empties the list.